Creating the tables and indexes of a book, and adding missing indexes to an older book, each repeat their own raw query handling: manual transaction begin, rollback and commit, and ad-hoc error text. Index creation on open silently drops every failure. The schema code should follow the shared way the project runs statements and transactions. It should also report index failures to the caller instead of hiding them.

Today `Schema::create` takes the database by value, calls `db.transaction()`, runs every create and index statement through one `QSqlQuery`, and on any failure copies `lastError().text()`, calls `rollback()` by hand and returns. Each loop repeats that block, and the commit is handled separately. `ensureIndexes` returns nothing and ignores the result of each `exec`, with a comment saying a read-only book keeps what it has. Callers elsewhere are moving to a shared statement helper and a scoped transaction, so this file is the odd one out. I'll let a `Transaction` object own begin and rollback and run each statement through `Sql::exec`. An early return then rolls back without a manual call, and the function ends with `transaction.commit()`. Both functions take a const reference.

`ensureIndexes` now returns a `Status` and stops at the first failed statement. The header changes to match. This moves the read-only decision to the caller: `prepareForUse` has to decide whether to tolerate a book that refuses the indexes. I'd probably keep today's tolerance there and say so explicitly. `createNewBook` needs no change for `Schema::create`, since the `QSqlDatabase` it passes binds to the const reference. A test should cover three things: a new book gets all tables and indexes, a failing statement leaves no partial schema, and `ensureIndexes` on a read-only file returns a failure rather than crashing.